Exporting orders relies on shared global state. The team file is read piecemeal by switching the current INI section back and forth. The RTF pages, the template-error count and the Dat version all live in globals, so one export run can inherit state from another. This makes the export hard to test and fragile to reorder.

I want each export run to read the session's orders from the team file once and hand that single reading to every consumer (RTF, VYI, file naming, sending). The pages, miss count and Dat version should belong to that run alone. The files it writes must stay the same.

Today `CreateExportFiles` clears the global `gRtfTagMisses`, calls `LoadRtfTemplates(matchCount)` to fill `gRtfPage1..3`, and has `GenerateRtfPages(matchCount)` and `WriteVyiOrders(vyi, matchCount)` each reach into the team file for themselves. `ExportLeagueName` calls `IniSetFile` to move the INI cursor to "International" or "League" before reading `LeagueName`. `CreateExportFiles` then moves the cursor again to "Team" to read `TeamNo`. Every read depends on which section was selected last. The RTF page builders do the same thing internally (`CaptainText`, `LeagueOf`, the page fillers). The end result is a chain of hidden section switches and global buffers that only works if it runs in exactly this order.

The root problem is that the session data has no owner. I'll read it once, after the templates load, into an immutable snapshot of team and match orders. That snapshot is passed by const reference to the page generator, the VYI writer and `ExportLeagueName`. The templates, the page buffers, the tag-miss count and the Dat version go into a document object local to the run. `LoadRtfTemplates` takes that document plus the international flag, so a fresh run always starts at zero misses without a manual reset.

Another option is to keep the globals and simply reset them more carefully. I'm not doing that, because the section-cursor coupling would remain. Still, the code already has a natural split into "load templates", "read orders" and "render". Making each of those steps take and return values costs little. It also lets tests build a document without touching globals.

Several defaults must survive the move. The league name used to fall back to "Unknown League" through `IniReadKey`, and the team number to "0". The snapshot needs to distinguish an absent key from a present one so that `value_or` reproduces those fallbacks. I still need to check how an empty-but-present value behaved before. The choice between squad league and league now comes from the snapshot's international flag, while file naming still uses `gIsInternational`. Both must come from the same source of truth, or the league name and file name could disagree.

The VYI writer switches from `ToCp1252(vyi.Text())` to emitting bytes directly, and those bytes must be identical, including for non-ASCII player names. The RTF text becomes `document.Text()`, which should equal the old concatenation of the three pages. `SendOrderFiles` now receives `document.datVersion` explicitly, so its signature and every caller need updating. Any remaining readers of `gRtfDatVersion`, `gRtfPage*` or `gRtfTagMisses` elsewhere need a look before those globals go away. This file also no longer needs the LoadSaveIni include.

Tests should pin down a few things. The miss count recorded on a document matches what the globals used to report. The page texts are unchanged for a template whose marker is missing. A missing Dat file still stops before anything is read. It is also worth adding a case where a page marker begins in one Dat item and ends in the next. Beyond that, I'd compare the VYI bytes against the old text-then-encode path, and check the "Unknown League" and "0" fallbacks when keys are absent.